The movements (transactions) screen builds its own header by hand instead of using the shared screen frame, so its layout drifts from the other screens. It also needs its row of header controls to behave well at any width. On a wide window the controls should sit beside the title, to its right. On a narrow one they should move whole onto a row under the heading. The title must never be squeezed below its minimum width, and the controls must never run past the frame's margin. The movements screen should then be moved onto the shared frame.

Today the movements view lays itself out in a plain QVBoxLayout with its own margins. It places a VessaSectionHeading and the header actions together in a VessaFittingLayout. ScreenFrame already offers the heading, accessories, a status line and a content column, and its existing test checks that an accessory button sits to the right of the title. What I am not sure it covers is a wide group of controls that does not fit beside a long subtitle such as "Místní historie · 123456789/0100". Before the movements view can drop its custom layout, the frame needs an opt-in, wrapAccessoriesUnderHeading(), that keeps the accessories beside the heading when they fit and moves them under it when they don't.

I am making this opt-in rather than the default because other screens probably rely on the current beside-the-title placement. The movements view then becomes a fixed-column ScreenFrame. The table scrolls itself, so the frame must not scroll too. The view adds the header actions as an accessory and the SyncStatusBanner as the status line. The notices and warnings go in as content. The content spacing is tightened so the bars above the table sit closer than a screen's cards do. The privacy VessaSensitive moves to the frame's heading.

The test should be data-driven over two widths: 1200 for the wide case and 520 for the narrow one. It builds four VessaButtons in a QHBoxLayout with a long subtitle. In the narrow case the top of the controls must be at or below the heading's bottom edge; in the wide case it must be above it. In both cases the controls' right edge must stay within frame width minus ScreenFrame::margin. The heading must never be narrower than its minimumSizeHint. When the controls sit beside the heading, their left edge must be right of the title label.